Lists that hold many rows, such as a long event history, are slow to fill and show because every row becomes its own item in the list widget. Such pages need a list that shows rows straight from their data, while copying rows and printing still work as they do now.

Today the dialog templates offer one list kind, Ctl::List, a list view in report mode. Pages fill it row by row. Copying with Ctrl+C and the print report both read it as a QTreeWidget, through topLevelItem and topLevelItemCount. That costs a lot when a page has thousands of rows. I want a second control kind whose view shows a model the page sets itself. I could add a bit to CtlFlags, next to MultiSelect, but those flags only adjust a widget. This kind builds a different widget, a plain QTreeView with no items, so a separate enumerator after List says it more clearly. The builder that turns a Ctl into a widget probably still needs a look so that it creates that view for the new kind.

Other code has to follow. The row copier and the column setup must take a QTreeView, since the new kind builds a plain QTreeView, not a QTreeWidget. TableReport gains an optional model, read instead of the list when given. DrawPage reads cells through model->index(r, c). Tests should pin down four things:
- A template using the new kind yields a view that has no model until the page sets one.
- Printing from a model gives the same rows as printing from the item list.
- Ctrl+C still copies whole rows.
- Existing List pages behave as before.